The probe's `differ` command only compares two screenshots at the same rectangle: pixel (x, y) of one against pixel (x, y) of the other. That is not enough when the same content appears in a different place in each picture, for example when a window has moved or the region sits at another offset in the second shot. Tests then have no way to check that a region in one shot matches a region elsewhere in another. I want `differ` to optionally take a second origin for the second picture. Existing six-argument calls must keep working exactly as now.

Today `differ` reads both PPMs and walks x from x0 to x0+w and y from y0 to y0+h. It counts a pixel as differing if it lies outside either picture or if the three bytes at (x, y) differ between A and B. The coordinates are shared, so a rectangle in A can only ever be held against the same rectangle in B. `main` accepts the command only when argc is 8.

I want the loop to run over offsets dx, dy within w and h. A's pixel is then at (x0+dx, y0+dy) and B's at (bx0+dx, by0+dy). Each picture needs its own bounds check, so a small `inside` lambda that takes the picture and a point makes sense. The old check tested only the upper bounds, `x >= width` and `y >= height`, which was enough while x and y came from the caller's origin and the caller gave sensible numbers. With two independent origins I'd rather the lambda also reject negative coordinates, so a bad offset for B counts as differing instead of reading before the buffer. Out-of-range pixels still count as differing, as before, so a rectangle that hangs off either picture shows up as a mismatch rather than being silently skipped.

The alternative would be a separate command, but that duplicates the reading and counting for one extra pair of numbers. Optional trailing arguments keep a single path. In `main` I accept argc of 8 or 10. When there are only 8, B's origin defaults to A's x and y, which gives exactly the old behaviour. An argc of 9 stays unrecognised and falls through to the usage error, as it does now. The header comment describing the command also has to show the optional BX BY and say what they mean.

A test should pin down several cases. The six-argument form must still give the same counts. Comparing a shot with itself at the same origin must give zero. A shifted copy compared with the matching BX BY must give zero, and with the wrong offset it must give a non-zero count. An origin that pushes part of the rectangle outside B must count those pixels. The scripts or tests that will use the new form probably still need checking for where they pass the second origin.